The page-exercise fuzz harness reports false failures on documents that contain tables. Two of its ordering checks fire on layouts that are valid. First, a cell's content can legitimately be placed above the page's top, which gives it a negative y. Second, floating tables let later text sit beside or above earlier cells, so positions read across the whole document do not always go down the page. The harness should stop flagging these layouts while still catching real ordering mistakes, so that fuzz findings stay meaningful.

ExerciseSection checks that a section's first, middle and last characters have places that go top to bottom, and it starts its running lastY at -1. A table cell's content may start above the page's top, so its first y can be below -1, and the check fails even though nothing is wrong. The fix is to start lastY at INT_MIN, which needs <climits>. The comparison itself stays the same, so text sections still have their order enforced, including when they sit inside tables.

CheckPlaces walks sampled positions over the whole document and requires y >= lastY unless walk.atCeiling is set. With floating tables, a later position can be placed beside or above an earlier cell, so this whole-document ordering does not hold. I could try to model where each float lands, but that would put much of layout back into the harness. A simpler route is to record in Walk whether any section is a ThtmlTable, which WalkSections already detects with its dynamic_cast before it calls IndexTable. I set a hasTables flag there and skip the ordering check when it is true, the same way atCeiling is treated. The per-section checks in ExerciseSection still cover ordering within each text section, and the OnTable check still confirms that a table's characters are placed on it.

The cost is that documents with any table lose the document-wide ordering check. That is coarse, but it removes the false reports without inventing expectations the layout does not meet. A test should pin down three things. A table whose cell content starts above the top no longer trips ExerciseSection. A floating table beside later text passes CheckPlaces. A table-free document with places out of order still fails "places go down with positions".